Listing a directory through the Isilon JSON file list goes through one function that, on every page, carries two large blocks inline: the general JSON fallback for replies that do not fit the fast page reader, and the per-entry debug logging loop. Both are rarely used, but they sit in the hot function and share its instruction-cache footprint on every page. Listing is a hot path, so its code should hold only what the common case needs. The rare fallback and the verbose logging still have to behave exactly as they do now, with the same messages, results and error handling.

Today `ReadListing` logs the raw response at level 3 and reserves `files`. It then tries `ReadPage`, the plain-form reader. When that fails it falls back inline: it clears `files`, parses the whole reply with `isilon::ReadReply`, and pulls the resume token and the "children" array through a `ReplyShape`. It fills each `_IsilonFileInfo` by moving strings out of the parsed entries. It builds `strPath` as dir + '/' + name and truncates `mtime_val` and `size`. After that, when `g_ptrLogWriter` is at level 3 or above, it loops over the files calling `isilon::DebugFileInfo`. All of that sits in one function body. The fallback alone brings a `jsonxx::Object`, a `ReplyShape`, the error paths and the per-field loop.

The problem is code layout, not behaviour. The common path is a successful `ReadPage` with logging off, yet the compiler lays the fallback and the logging loop out next to it. They may even be inlined into the same hot region. On every page that code takes cache lines it never runs. So I want the rare paths out of line, in functions the compiler is told not to inline and to treat as cold.

I move the fallback as it stands into its own function and mark it `noinline, cold`. I do the same with the logging loop. Both need the function-name string that was a `static const char kFn[]` local to `ReadListing`. I lift it to a namespace-scope constant so all three functions log under the same "IsilonJsonFileList::ParseResponse" name. `ReadListing` then becomes a page read, an else-if into the cold fallback that returns false on its failure, and a level check that calls the cold logger. I keep the `g_ptrLogWriter` level test in the hot function so the common case never makes the call. Rewriting the fallback would mix a layout change with a behaviour change, and relying on `__builtin_expect` alone would not stop the code from being inlined, so I just move it. The attributes are GCC/Clang syntax. The project probably builds with those already, but that is worth checking.

The contract has to hold. On fallback failure, `files` must be empty and `resume` untouched. The moved function clears `files` first, and it writes `resume` only after everything parses, into a local `token` first. That matches the old order. One small difference: `ReadListing`'s `token` is now used only on the `ReadPage` path. The fallback gets the caller's `resume` directly and assigns it at the end, so a failed `ReadPage` that touched `token` has no effect, as before. The fallback builds its own `EvDebug` and emits the same "Failed to parse file information from json response." message at level -1 in both failure cases.

I also need to confirm the new functions sit in the anonymous namespace next to `ReadListing`. The `reserve` before `ReadPage` stays where it is, and the fallback's `resize` still works over it.

Tests should pin down that behaviour does not change. A plain-form reply goes through `ReadPage` and gives the same entries and token. A reply `ReadPage` rejects but that is valid JSON of listing shape goes through the fallback and gives the right names, the right paths built from dir + '/' + name, the right mtime, owner, mode, type, size and resume. A reply that is not JSON, and one that lacks "children" or has the wrong types, must return false with `files` empty and a preset `resume` unchanged. With the log level at 3, each entry should still be logged.